Loops whose body values nobody collects still run their test and body blocks the slow way: each pass pushes the block's namespace onto the chain and handles the text in full. Loop bodies and tests should take the direct fast path, and resume correctly in the token loop when that path hands the text over.

Right now KBlock::Run does everything in one place. It appends the namespace to ps->chain, tries the block's KQuick form, and falls back to RunTokens from the resume point when the quick form gives up. Test does the same chain push around q->Truth. So any caller that wants only the direct form, such as a loop running a body it has already checked, has to go through Run, and Run pays for the chain push on every pass. I plan to split Run into two entry points. RunDirect runs q with the block's namespace passed as the chain's virtual top. RunFrom pushes Rec()->ns and starts the token loop at a resume offset, using the carry the direct form handed over. Run then only dispatches between them, and Test passes the namespace straight to Truth.

RunDirect expects the caller to have checked the depth already. So the loop gate in DirectLoop tests ps->depth + 1 against KT::DepthLimit and leaves the depth error to the usual path. The hand-over has to keep `carry` held while the token loop picks it up. RunFrom must Keep the block alive, since the chain push no longer encloses the direct run. Tests should cover three things: a loop whose body bails out mid-statement and resumes with the correct values; nested loops near the depth limit; and a test text that is a lone name.